The public data members on the HTTP request, response and fixup types use PascalCase: Close, Started, StatusCode, SendContent, RemovePrefix and the rest. That makes them look like methods or types and clashes with the lowerCamelCase the project uses for plain data fields. Code reading `response.Done` or `request.Close` is easy to misread as a call. Rename these fields to lowerCamelCase across the request, response and fixup structures and everything that touches them, including the connection and response-writer code and the tests. Behaviour must not change at all.

At present ServerRequestFixup exposes RemovePrefix, DecodeFileName, DecodeQuery and UpperCaseFileName. ServerRequest carries the state flags Close, Started, Active, Complete and Accepted, plus ContentIn. ServerResponse has StatusCode, StatusText, SendContent, Sending, HeaderSent, Done, Sent and ContentOut. In this file, ApplyFixup reads the fixup flags. ServerRequest::Clear resets close, started, complete, accepted and contentIn and leaves active alone on purpose. SetHeaderText resets and fills the status code and text. ServerResponse::Clear restores the defaults: 200, "OK", SendContent true, the phase flags false and ContentOut 0. The fields themselves are fine. Only their naming is inconsistent with the rest of the code's data members, and it collides visually with methods like Status, Clear and HeaderText.

I'll do a pure mechanical rename to lowerCamelCase rather than wrapping the fields in accessors. Accessors would change every call site's shape and add code without purpose, and the header comments describe these as plain fields that handlers set or read directly. The renaming has to be exact. One subtlety is that `close` as a member name is now lowercase. Inside member functions it shadows any free function of that name, so I should check that no code within these classes calls the POSIX close unqualified. The ServerRequest::Clear body must keep omitting active, because the header comment and the existing test depend on Clear keeping it.

Everything that touches these members has to move in lockstep. That covers the header declarations and ServerResponse::Status, the response writer (for example `c.response.done`, `headerSent`, `contentOut`), and the connection code that sets `request.close`. There is also designated-initializer usage in tests such as `{.removePrefix = true}`. The writer snippet suggests the connection's own members (Response, Request, settings Timeout and AfterDataSend) are being lowercased in the same sweep, so I need to check those consistently too. Any other users of these fields elsewhere in the project probably exist as well and still need a look, since a missed one simply fails to compile.

The tests should pin down that nothing but names changed. ClearRestoresDefaults still expects 200/"OK", sendContent true, the phase flags false and contentOut 0. ClearEmptiesEverythingButActive still expects active to survive Clear. The SetHeaderText status-line cases keep their expected codes and texts. The ApplyFixup cases keep identical inputs and outputs under the new designated-initializer names.